Closing a still picture that was captured, made or changed, and never saved, should warn that work will be lost. For that, the document has to know whether its picture has been saved since it last changed. A real save by the user must count as saved. The files written behind the scenes during stitching or EDF must not count, because the user's picture is not saved by them. The interval capture also needs the path of each picture it tries to write, including when the write fails, so it can report on the series itself.

The document will carry a modified state that the header reports through `IsModified` (never true while live) and that `DiscardChanges` clears. Something has to clear it when the picture really reaches disk. `SaveImage` is probably the funnel that `QuickSave`, `IntervalSave`, `FixedFileSave` and `SaveToPath` all go through. So I clear `m_bModified` at its end, after the optional JPEG summary is written and just before it returns true. A failed save leaves the flag set. Clearing it in each caller instead would miss the next save path someone adds.

`SaveToPath` is the exception. It creates `g_strImageFolder` when it is missing, takes its options from `theSettings.save` and is used to write work files for stitching or EDF, which are not the user's picture. I keep the funnel unchanged and have `SaveToPath` remember `m_bModified` before calling `SaveImage` and restore it afterwards, whatever the result. Adding a "don't mark saved" parameter to `SaveImage` would widen an already long signature for a single caller. I still need to check that no user-facing command goes through `SaveToPath`; if one does, it should call `SaveImage` directly.

`IntervalSave` builds its path from the ini's Save section: folder, prefix, suffix, and .bmp or .jpg. It silences the prompt because the interval capture reports on its own. That report needs the file name, so I add an optional out-parameter that defaults to null and is filled as soon as the path is built, before the save can fail. Existing callers stay unchanged.

Tests should pin down three things. A successful `SaveImage` clears `IsModified`. `SaveToPath` leaves it as it was. `IntervalSave` returns the path even when the target folder cannot be written.